The model loader caps the number of paths from the input layer to any single layer, but not the total across all layers. A small file can put many cheap layers below a graph that is already at the per-layer limit. Measuring latency then takes billions of calls. Such files should be refused at load time, as other oversized graphs are.

Today checkGraphSize walks the layers in topological order. It seeds the first layer with one path and carries each layer's depth and path count on to its consumers. It refuses when the depth or the path count to some layer goes past kMaxGraphDepth or kMaxGraphPaths (1 << 16). The cause of the problem is that latency measurement and ticks make one call per path, summed over every layer. Sixteen diamonds give 65536 paths to one layer, which is allowed, and every leaf hung below them adds another 65536 calls. The file grows by only a few hundred bytes while the work grows by billions of calls.

Lowering kMaxGraphPaths would reject graphs that are fine today. So I add a running total of from.paths as each layer is visited, with a new bound kMaxGraphWalk of 1 << 20. When the total passes it, the loader refuses with the same "Layer graph is too large" message. Since every layer's path count is already capped at 1 << 16, the total cannot overflow. The test should pin down that sixteen diamonds plus 4 scale leaves still load, and that sixteen diamonds plus 16 leaves are refused.